The channel token read from the data directory's token file is accepted as long as it is non-empty, so a very short or hand-written value can become the live token. A stored token should only be used when it is as hard to guess as a generated one.

Today `stored_token` reads the file only if it is within the `kMaxFileBytes` limit and parses it. It takes the string member `token` and trims the surrounding space. The only check is that the result is not empty. Anything else is returned and becomes the token that requests must present. That means a one-character or dictionary-word value written into the file is honoured. When `stored_token` returns nothing, the caller probably falls back to minting a fresh token, but that still needs a look.

I'll add a small predicate, `unguessable`, with a `kMinTokenDigits` of 32. It accepts only strings of at least that length made entirely of hex digits, upper or lower case. I'll use it in place of the emptiness test so that a weak value is treated like a missing one. I'm not generating a replacement inside this function, and I'm not measuring entropy. Matching the shape of our own tokens is simpler to state and to test.

Trimming still happens before the check. Longer hex strings pass. Dashes, spaces inside the value, or a `0x` prefix all fail. Tests should cover these cases:
- 31 hex digits are rejected and 32 are accepted.
- Uppercase hex is accepted.
- A non-hex character is rejected.
- Empty and whitespace-only values are rejected.
- Padded valid tokens are accepted after trimming.